Settings files saved by editors that prepend a UTF-8 byte-order mark currently lose their first section. The mark sits in front of "[Para]", so the keys there are treated as missing and fall back to their defaults. Those files should read exactly as if the mark were absent. When such a file is written back, every byte should be kept except the mark, which should be dropped. Separately, the background service runs without an application object. There, a read with an empty file name or section should simply fail, with no dialog and nothing touched.

Today ProfileFile::ReadString reads the whole file and hands the raw text to ini::Find. With a byte-order mark, the first line is the three mark bytes followed by "[Para]". That line is probably not taken as a section header, so every key in the first section reads as its default. WriteStrings copies the raw text into the buffer it edits, so the mark would also pass through unchanged on a write. I want to strip the mark once, where the file text is obtained, rather than teach the parser about it. That way every lookup sees the same clean text. I will route ReadString through a small ReadText helper that drops an exact three-byte prefix of EF BB BF. WriteStrings will strip it too, so a file that is written back comes out without it. Keeping the mark on write is possible, but stripping it keeps reads and writes consistent. Any cached read text must hold the stripped form, and a write has to drop that cache.

For the service, the daemon builds a TIni with no application and reads settings through it. So the failure path for an empty file name or section must not assume an application object exists. I still need to check that the dialog call guards against a null application.

The tests should cover three things. First, a BOM-prefixed file with CRLF lines must yield the sentinel, empty, integer, hex and boolean results for keys in [Para]. Second, writing B=6 must produce a file that is byte-for-byte the original minus the mark, with only B's value changed. Third, with SetApplication(nullptr), a read with an empty file name or section must return false. After the application is restored, its message count must still be three, showing that no dialog was added.